The settings screen's folder picker and its microphone and speaker lists call the platform directly. Tests cannot fake them, and a slow device listing can freeze the interface. Both should go through the app's injectable services, so tests can supply folders and devices and count how often devices are listed.

Today real_app_services() wires up the visible-window lister, the warning beep and the recorder spawner, but nothing for choosing a folder or listing audio devices. The settings code probably reaches the platform directly for those. A test driver can replace every entry in AppServices, so anything outside that struct cannot be faked. I am adding two entries to AppServices. choose_folder takes a dialog title and an optional starting path, blocks until the dialog closes, and returns nothing on cancel. list_audio_devices takes a direction and can block for up to about 2 s. In the real wiring each entry is a thin lambda that forwards to choose_folder from platform/folder_dialog.h and to list_audio_devices. That matches the style of the existing entries and avoids putting platform calls inside App.

Because a device listing blocks, App should run it on a helper thread and hand back a single result through a receiver. That keeps the interface thread free. The test driver answers with canned microphone or output lists, counts listings atomically, and offers a before_listing hook so a test can hold the listing thread. For folders, it records each dialog's title and returns a preset folder, or nothing to stand in for a cancel. Tests should pin down several things. Opening settings lists each direction exactly once and does not block while the listing is held. Cancelling the folder dialog leaves the saved config.json unchanged. Choosing a folder stores it in that file.